The nearest-point query over holes does more work than it needs to on nested and scattered inputs. On round holes nested closely inside one another, each ring's slots are pushed down to points of rings two levels in, not just the next one. The minimum search also either opens too little per round or opens caps beyond the answer. Both cost a measurable share of instructions on concentric rings and scattered one-corner holes. The aim is fewer instructions on those inputs, with identical results and no slowdown on grids, lattices or piles.

Today kEagerScale is 4, so the eager reach of a slot extends to four times its nearest distance plus margins. For rings nested 0.2 apart, the squared distances to the first and second ring inside are 0.04 and 0.16, so a multiple of 4 catches both and wastes work on the second. A multiple of 1.5 keeps only the first ring. The comment already records that large margins behave alike. I'd still like one-corner scattered holes to get cheaper, and grids, lattices and piles to stay the same, so I am lowering the constant rather than reshaping the margin logic.

In points_min, each round currently offers pending slots up to min(least, limit). least is the smallest stored distance, and that can sit far above the real answer before nearby caps are opened. The result is that distant caps get opened for nothing. Offering only the nearest cap would take many more rounds. So I'll cap the reach at twice segment_min over capSegment, plus the eager margin (the smaller of kEagerMargin and kEagerLeastMargin times that distance), and still bound it by least and limit. Offering happens only when nearestCap <= reach. If nearestCap is infinite, or lies beyond least or limit, nothing is offered and the loop goes on as before to the return or the stored-point path. Correctness holds because a cap is never skipped for good: the loop keeps offering until no cap lies within the reach, and only then trusts least.

Tests should check that points_min returns the same value as before across random, collinear, circular, NaN/huge and nested-ring holes, including the case where limit is below every cap and the case with no caps at all. It is also worth checking whether kEagerLeastMargin's own comment still fits the new factor of 2.